Worker threads in the audio engine (the RTP receiver, mixer, RTP sink and recorder) get started and waited on, but nothing records whether each started thread was actually joined. We want every start paired with a join we can account for, so a thread left running or never waited on shows up.

The receiver starts its thread in startThread while holding m_startLock, then waits on m_startCondition until m_startDone is set. If m_startFailed is set, it calls wait() and throws. The destructor calls quit() and wait() before collecting the remaining channels. Since I am adding bookkeeping, I have to cover both ways the thread ends. If I record only the destructor's wait(), a failed socket open looks like a leaked thread, even though it was joined before the throw.

I register the thread just before start(), not inside run(). That way the thread cannot finish before it is known. Several paths can join the same receiver. ChannelRegistry::removeChannel quits and waits a running receiver. The destructor and the failure path in startThread also wait. So the join record probably has to tolerate being hit twice for one object, and I need to check that. The mixer, sink, recorder and registry get the same pairing. A test should start and stop each one, including a failed start, and confirm that no thread is left outstanding.